Several kinds of video still play wrongly or cost too much to open. Palettised pictures (AVI and QuickTime) come out black after any seek, and sometimes from the start, because their colours are lost. AVI files whose keyframes are followed by B-frames that display before them ("open" groups) land on the wrong picture when seeking near a keyframe. Damaged files can declare huge index tables, huge pictures or absurd frame times, and the player tries to honour them. I want correct colours, exact seeks, and a plain refusal of such files. I also want to open a file from bytes already held in memory.

When a QuickTime file opens, its frame list comes from quickTimeIndex, which reads every video packet through readVideoPackets and keeps only stamps and flags. FFmpeg attaches the container's palette only to the first packet it ever reads, so the index pass takes that palette and drops it. Playback then starts from a seek, and the decoder paints with an empty palette. AVI has a second problem. Its starting palette sits at the end of the bitmap header, in the codec extradata. aviIndex already treats only entry 0 as a keyframe for PAL8 video, because palette-change chunks are not places a seek can start. partialAviIndex and scanFrameIndex ignore that rule and mark every flagged entry as a keyframe.

My fix is to capture the palette where it is available. For QuickTime, readVideoPackets can return the palette side data of the first video packet, but only when its size equals AVPALETTE_SIZE. For AVI, I parse the header palette from the extradata. That only applies when the format is PAL8 and bits_per_coded_sample is between 1 and 8. If the extradata ends in the "BottomUp" marker, I step back past it. Each colour becomes opaque, as FFmpeg's AVI reader makes it. The result goes into MediaInfo as startPalette. The Demuxer adds it to the first video packet after the start and after every seek, unless that packet already carries a palette. Applying the key-only-at-zero rule in the partial and scanned indexes keeps all three paths in agreement.

For open groups, a keyframe's index entry is not enough. The B-frames right after it in the file display before it and cannot decode from it, so FrameIndex needs a count of those leading pictures for each keyframe. In aviIndex I fill that count through leadingPictures, reading from the input. In a full scan the packet bytes are at hand, so I record isBidirectionalPicture for each packet and count the run after each keyframe. I do this only for AVI streams where mayHaveLeadingPictures says B-frames can lead. QuickTime has real presentation stamps and needs none of it.

Next, the limits. FFmpeg builds the whole QuickTime index while it reads the header, so that check has to come before avformat_open_input, by counting the table entries directly. After opening, I sum avformat_index_get_entries_count over all streams. The budget is the smaller of kMaxIndexEntries and the file size, since every sample takes at least one byte. Picture size is checked before the decoder opens: each side at most 16384, and no more pixels than 8192×4320. The decoder also gets max_pixels set, so a picture that grows mid-stream is refused. Frame times beyond 2^50 µs are damage and would overflow later sums, so a zero point, last frame or container duration past that bound makes the file DamagedFile.

To open from memory, openMedia takes a FileInput, and the path version now delegates to it. A memory input has no file to reopen, so looksLikeVideoFile works on bytes. Those bytes come from peeking at the input without moving FFmpeg's read position, or from the file when there is no input.

The tests have to check colours, not just frame numbers. A black picture's barcode reads 0 and would pass for frame 0. So the palette clips (AVI with palette changes, AVI with a header palette, QuickTime raw PAL8) should be compared with reference frames at several positions: 0, 5, the middle, back to 0, 1, and the last frame. The open-group clip should seek exactly to frames on both sides of each keyframe, at 30, 60 and 90. Each seek should be tried in a fresh player, in one shared player, and on a truncated copy whose index must be rebuilt by scanning.